When the instrument is unplugged, or a different instrument answers, any write request the user has pressed stays pending. It then goes to whatever instrument is connected next. A settings change meant for one device can end up silently written into another. Pending requests that would change an instrument should be given up when the link drops or the answering instrument changes. The user should be told why in a message. Read requests should still work as before.

Right now ScheduleCommand just returns when recMBU.bOnline is false. The pressed request buttons in requestButtons_ stay checked. Once the link is back, the first checked rank goes out through StartCommand, whatever instrument is now attached. Nothing records which instrument an answer came from, so a write asked of one serial number can land on another. The header's ForgetInstrumentSettings hints at earlier handling, but it only covered cached settings, not queued requests. I'm removing it here, and its callers still need checking.

I'll classify each rank once in ResolveRequestButtons, using ChangesInstrument(r.command), and store the result in a parallel requestChanges_ vector. DropPendingChanges unchecks only those buttons, so reads and defaults survive. It reports with a zero-delay single-shot timer rather than calling Inform directly. Callers sit inside an rx answer or a HID plug event, and a modal box there would re-enter the event loop. It is called from three places: ScheduleCommand when offline, the unplug handler, and a new hook in ProcessRxFrame. That hook compares the answer's device type and serial against the last answering instrument. The first answer only records the key. Later mismatches drop the pending writes and emit answeringInstrumentChanged. Reconnecting also doesn't prove it is the same device. So answeredSinceLinkUp_ is cleared on plug and unplug. While it is false, ScheduleCommand skips changing ranks, so a read or status answer has to identify the instrument first.

Tests need adjusting. Write tests for the PX530 and PX210 pages and the limit-relay dialog now have to serve a read first. That read sets answeredSinceLinkUp_ so the write can go out. A command-table test should pin the classification. Every settings block's write changes the instrument; its read and defaults do not. Every permanent service command changes it. The codes 101 and 7 do not, while 113, 130, 244, 245, 247 and 248 do.